A project file whose bytes are damaged in the text length prefixes or in the tag and connection-entry counts must not bring the loader down or leave a broken project behind. Loading such a file should end either in one of the usual load result codes or in an archive exception. The project should never hold more tags or entries than the file contains, and it must still build its local values and save afterwards.

The existing tests cover intact files, texts that lack a terminator and get cut to fit their fields, and an entry count above eight that is written as eight. Nothing yet checks what loading does when a prefix or count byte itself is corrupt. My guess is that the reader trusts the stored tag count and entry count and allocates or loops on them, but that still needs a look. A damaged byte could then produce a huge tag list, an entry count past kMaxConnEntries, or a tag whose type code MakeLocalValues does not expect.

I am not going to fuzz randomly. I want a fixed set of offsets in a small known file: one header text "abc", the system tags from AddSystemTags, and one connection entry. That gives known positions. The magic and version sit in the first eight bytes, "abc" starts at 8, an empty text is at 12, and the tag count is at 13. I also pick bytes inside that count, a byte 208 past the start of the first tag record, and the entry count, which is 68 bytes from the end. Each offset gets 0x00, 0x01, 0x7F, 0xFE and 0xFF. This covers zero, small, sign-edge and all-ones values, and the result stays repeatable.

For every case the test accepts either a result between kLoaded and kWrongVersion or a CArchiveException. After that it requires at most two local tags and an entry count no higher than kMaxConnEntries. MakeLocalValues must run without trouble, and storing must give a non-empty result. If any of these fail, the loader has to be changed to clamp the counts, reject impossible lengths, and tolerate unknown type codes.